Opening an atomic file on a path that is a symbolic link always writes to the file the link points to. Some callers need the opposite: a link at the target should be refused, and the file that any link reaches must never be changed, even by a link created while the file is being written. Existing callers should behave as before.

Right now `open` always runs `ResolveLinks` on the target and then calls `stat` on the result, which also follows links. The destination therefore always ends up behind any link, and no caller can opt out of that. I'll give `open` a second parameter whose default keeps the current following behaviour, so existing call sites don't change. In the refusing mode I take the target as given and switch the check to `lstat`. A link sitting at the target is then seen as a link and fails with ELOOP, alongside the existing EISDIR and EINVAL cases. In the following mode the path has already been resolved, so `lstat` should probably give the same answer `stat` did. An empty target would reach `final_.front()`, so I now reject it with ENOENT first.

A link planted after `open` is handled by the final rename, which replaces whatever name is there and does not write through it. The header comment and the declaration need updating to match. The test should check two things. Refusing a link at the target gives ELOOP. A link created between `open` and `commit` ends up replaced by a regular file, while the file it pointed to keeps its old contents.